The source does not match the project's formatting style. It has one-line function bodies, overlong lines and hand-aligned trailing comments and macro backslashes. Bring the code into line with the formatter's output so future edits produce clean, behaviour-neutral diffs instead of incidental reformatting noise.

Today `WindowFont`, `ControlFont` and `MemoFont` are each written on a single line with the body inline. Elsewhere, long expressions run past the column limit, the header pads its trailing comments into a column, and the exception macro's backslashes sit at a narrow hand-chosen column. None of this changes behaviour. It only means the next run of the formatter would rewrite these spots alongside unrelated edits. So I format the font functions with the brace on its own line. This is probably because short functions are not allowed on one line outside class bodies, since the inline `ClassName` override inside the macro keeps its one-line form.

The same pass has to cover the other files too. It wraps the long `return` and condition lines and reflows comment spacing to two spaces before `//`. It also pushes the macro continuations out to the full column. This is purely cosmetic. The check is that the project builds unchanged and that running the formatter again produces no further changes. The font names, pixel sizes and style hints must stay exactly as they are.